The client gives the window no way to tell how its connection to the server stands. There is no signal for a connect attempt that fails, and a dropped ready link looks the same as a server that closes the link during the handshake. A listener that restarts the link from inside one of the client's signals can crash it. Overlapping reconnects may leave old connections open, and destroying the client can report a loss to its listeners. The window needs to show the current state, how long it has held, and since when the link has been down, so that a retry can act on it.

Today the client creates its QTcpSocket with no parent. It forwards the socket's disconnected straight to its own Disconnected signal, and restart() calls disconnectFromHost and then deletes the socket on the spot. That delete causes the crash. If a panel calls ReConnect from inside Disconnected, or from any slot the socket is still running, the socket goes away under its own signal. An attempt that never connects probably emits nothing at all, since disconnected only follows a connected socket. Handshake stage is readable, but nothing says whether the link was ever up.

I will add a LinkState enum with Q_ENUM: Idle, Connecting, Handshake, Ready, Lost, Refused and NoValidPort. One setLinkState emits LinkStateChanged after the client has stored the new state, and it keeps two timestamps. linkSince marks when the current state began. downSince marks the first failure since the link was last ready, so it holds across a run of retries and is null while ready. The socket becomes the client's child, and releaseSocket replaces the direct delete. It cuts the socket's connections to this, calls disconnectFromHost, aborts if the socket is not yet unconnected so a flushing connection cannot linger next to the new one, and hands it to deleteLater. I considered queued connections instead, but they would reorder the signals panels already rely on. A generation counter, bumped for every new or released socket, lets a slot that emits notice that a listener has replaced the socket meanwhile, and then stop.

Edge cases. socketDisconnected is guarded by socketEnded so it runs once. It reads stage == Ready before emitting Disconnected, and chooses Lost or Refused only if the generation is unchanged. socketStateChanged covers the attempt that never connected, telling it apart through socketWasConnected. MakeConnection sets Connecting before connectToHost and returns if a listener has already started another attempt. An invalid port yields NoValidPort. On connect I turn on KeepAliveOption, because a peer that vanishes without closing would otherwise leave the link looking ready forever. The destructor disconnects the socket from this before deleting it, so closing the socket reports nothing. The metatype needs registering in the constructor for queued use and for QSignalSpy.

Tests should check the exact state sequence for each scenario: a completed handshake, a ready link the server drops, a close after the key line, a close before the challenge, nothing listening, and port 0. They should also check that downSince stays fixed across retries, that keep-alive is set on a ready link, and that a listener restarting from each signal does not crash. Overlapping reconnects must never keep more than one connection open, so the fake server needs counters for open and peak connections. Finally, destruction must reach no listener.